Images whose record says their lines are stored bottom-up (a nonzero rowOrder) come out upside down when read. Reading line after line walks the file from its start, and reading by line number counts from the first stored line, so the first image line delivered is really the last one. Both ways of reading should give the image top line first whatever order the file holds it in. Line numbers should count from the top of the image. Lines past the end of a short file should still come out white, as they do now.

Today the stored-file reader treats every file as top-down. In `ReadStored`, the by-number path reads at `lineNumber * n + image.dataOffset`. The sequential path pulls bytes forward through `FillBlock` from `r->filePos`, which `OpenStored` sets to `top * bytesPerLine + dataOffset`. Neither looks at `image.rowOrder`, so a bottom-up record is delivered in file order, which is upside down. I want one small mapping from an image line to its stored line: for a bottom-up file image line y lives in stored line `height - 1 - y`, and for any other file it stays y. Both read paths will go through it, and the header comment of `ReadLines` needs to say that line numbers now count from the top of the image.

For the by-number path the mapping is enough. When the stored line comes out negative (an image line at or past `height` in a bottom-up file), I skip the read and leave `got` at 0. The existing short-read handling then fills the line with 255, the same white that a top-down file gives past its end.

The sequential path is harder. `FillBlock` is built to move forward, with `readPos`, `validEnd` and the wait for a scan that is still writing the file. Bending it to walk backwards would tangle that logic. Reading each line with its own `ReadAt` would work, but it means one small system call per line. Instead I keep a separate cursor in the reader: `nextLine` is the next image line to deliver, and `blockFirst` and `blockLines` describe the stored lines now in the block. When the wanted stored line is not in the block, I refill the block with the run of stored lines that ends at the wanted one, as many as fit in `block.size()` and at least one. Going up through the file, the next several lines are then already in memory. `OpenStored` starts `nextLine` at the clamped region top and resets the block range to empty, so the first read always refills.

`OpenStored` must also stop waiting for a scan. No scan writes a bottom-up file, so once the block is allocated it can return `kReadOpenOk` before the wait for a full block. That wait would also be meaningless here, since these reads start from the end of the file.

There are several edge cases. A file shorter than its height returns fewer bytes than asked, and the missing tail of the block has to be set to white, not left stale. A failed `ReadAt` goes through `Fail` with the path and errno text, just like the by-number read. The refill start is clamped at 0 so it never reaches before the first stored line. Past the last image line, a bottom-up file hands back white without touching the block. The division for lines per block is guarded in case `n` is 0. The new fields go in the reader struct after `packedLine`.

Tests should cover a small bottom-up file of distinct lines, read sequentially and by number, checking that both give the top line first and match the same image stored top-down. A case with more lines than fit in one block should cross a refill boundary. There should be a nonzero `region.top`, a file truncated before its height, and reads past `height` that come out all 255. A read error should also be checked to make sure it makes `ReadLines` return 0.